When a single point is evaluated on an AVX-512 machine that also has FMA, it should use the FMA-based division path rather than the plain AVX-512 path. The many-points selection should stay as it is. Single-point selection should be checked against the processor-level selection so the two cannot drift apart unnoticed.

Today the processor-level selection (processorSimdLevel) picks one level, and the test checks that it matches the expected level and that the processor can run it. For a single point, the AVX512F level's division is probably slower than an FMA-based division, and that matters more when there is only one point to amortise over. So a single point should use its own level: the same as the chosen level, except that AVX512F becomes AVX512F_FMA when cpuHasFma() reports FMA. I am keeping this as a separate per-point choice because the many-points path has its own reasons for its level, and changing it there is not the goal.

The implementation needs a pointSimdLevel() entry that derives from processorSimdLevel() and checks cpuHasFma(). The AVX512F_FMA routine also needs to exist and be dispatchable; whether that already holds still needs a look. The test should check the exact mapping in both cases, AVX512F with FMA and everything else, and that processorRuns accepts whatever pointSimdLevel returns, so the point path never ends up on a level the CPU cannot execute.